When a text field has focus, such as the name entry on the end screen, typing "0", "-" or "=" (or keypad 0, - and +) adds the character to the field. The sound front-end also reacts when the key is released, so the player's name mutes the game or changes its volume. A key press that the focused field takes as text should only be text. Without focus, those keys should still mute and change the volume. A mute key the field does not type should keep working. Once a typed key is released, its next press should be a command again.

Today two consumers of the keyboard act on the same key with no link between them. `NxInputText` types a character when the key goes down, if it has focus. The sound front-end's `muteKeys` and volume keys act when the key is released. Neither checks whether the other already handled that press. So typing "0" gives both the character and `muted == true`, and typing "-" gives both the character and a volume step down from 0.5 to 0.4. The keypad codes 96, 109 and 107 and the main-row codes 48, 189 and 187 all behave the same way.

Checking focus at release time is the obvious fix, but it is wrong. Focus can change between press and release: the field can take the press as text and then lose focus before the key comes up. That release must still not mute. The decision belongs to the press. The field should record that it took this key as text, and the front-end should skip that key's release and only that one. The record has to be cleared on release so the next press of the same key is an ordinary command again. Dropping the volume keys from `muteKeys` while a field has focus would also be wrong. A mute key the field never types, such as 13 set as the only mute key, must still mute with focus on the field.

"Taken as text" needs a careful reading. A character that the filter rejects, such as "-" under `ONLY_ALPHA`, or one past `set_maxLength(1)`, still reaches the field as an attempt to type. The player was typing, so the key should not also be a command, even though the field text stays "". Without focus, nothing is taken and both keys work normally. Other parts of the input path are changing as well. Key presses now carry the character of the text that follows them, and text with no key becomes key presses of code zero. I still need to check that the field's claim is made for the press that reaches it whichever route that press takes, and that a code-zero press cannot cancel a real key's release.

The tests should be table-driven with a trace per case. Each iteration rebuilds the field and resets `muteKeys` to 48 and 96, `muted` to false and the volume to 0.5. Then it sets focus, applies an optional setup step, presses, runs a frame, releases and runs two more frames. It checks the text, `muted` and the volume within 1e-9. The cases cover each typed key, the filtered and over-limit cases, the unfocused mute and volume step, and the mute key the field does not type.

A second test pins the once-only behaviour. It presses 0 with focus, removes focus before the frame and release, and expects no mute. It then presses 0 again and expects a mute, with the text "0". The test file needs `<functional>` for the setup callbacks and the sound front-end header for `NxG::sound`. Higher-level end-screen and graveyard tests can cover the same behaviour through a real click that removes focus and the speaker toggle.